The report preview can only print or export a PDF, and it always lays a report out on the page it was opened with. Users need to choose the paper, the orientation and the margin from the preview and see the pages laid out again at once. They also need to save the report's rows as a spreadsheet (.xlsx) or as an HTML page.

Today TfrmReportPreview offers page navigation, zoom, find, print and exportPdf, and the report's page geometry is fixed when it is built. To let the preview re-lay a report, the report needs a setPage that repaginates and refuses a page too small for one row under the headings, leaving everything unchanged. The preview then gets applyPage. It returns false with a message when the report refuses the page. On success it redraws and goes back to page 1, because the old page number no longer means anything after a repaginate. pageSetup opens a small dialog with paper, portrait/landscape and one margin, and applies the choice on OK. A slip keeps its printer's page, so the preview should not offer page setup for one.

For the exports, I'd rather not copy exportPdf's error-box handling twice. A private exportWith takes the path and a writer callback, and exportSpreadsheet and exportHtml become thin wrappers over it. Tests should check these points. Landscape A4 with a 10 mm margin gives more than the old page count and a wider-than-tall page image. Every row still ends on the last page. A tiny page is refused with "too small" and the geometry unchanged. Both exports write files, and an unwritable path reports an error.